On the main window's register, text typed into a cell whose editor is still open gets lost when the operator presses a navigator button such as ▶ or ✔. The move or post goes ahead with the old value. The typed text should reach the row first, and ✖ should still discard it. The other dialogs' grids should behave the same way.

Today cxGrid2 in TForm1 is a plain QTableView. An open QLineEdit editor only commits its text to the model when the editor closes, usually when it loses focus. The other dialogs work around this: TForm3::done and TForm4::FormCloseQuery call setFocus on their grid before they act, so the editor hands over its value. The navigator on TForm1 has no such step. A Next or Post click probably acts on the dataset while the editor still holds the text. Adding more setFocus calls at every entry point is fragile. I would rather make the grid itself a DataSetGrid that commits an open editor before the dataset posts or moves, and use it in all three forms so those setFocus workarounds can go. Cancel is the exception: it must drop the pending text and not commit it.

A test should type into a cell without closing the editor and then drive the navigator. Next must store the edited Name1 and land on Id 6. Insert followed by Post must store Name2 and return to Browse. Cancel must leave no row with the typed Tel. No error dialog should appear.